Halvenor keeps one list, in the working folder's hv.dat. There is no way to bring entries in from a CSV file, to write the list out as CSV, or to switch to the list of another folder without closing and restarting. Users want import, export and open-folder commands, reachable from the system menu and by Ctrl+I, Ctrl+E and Ctrl+O. The list must never be lost or overwritten along the way.

Today SaveDataFile returns nothing. When hv.dat cannot be written, the list goes to the recovery folder and the user is told, but a caller cannot tell that this happened. Opening another folder must save the current list first, the way a close does, and should load the new folder only if hv.dat really was saved. So SaveDataFile should return whether it saved, and OpenFolder should act on that. Switching also needs the pieces that LoadDataFile and OnWindowShown do inline today. The lock step (LockFolder, plus the note about another window) becomes its own function, and so does the loop that shows pending notices, so the new folder gets its lock and its boxes at once. A ForgetList helper should empty the entries, the find, the sort arrow, the drop lists (which needs a ResetContent on the combo) and undo before the next list loads.

Import should put the file's entries on top as one undo step, so a single undo takes them all back. Export writes every entry and must refuse to overwrite the data file, whatever name it is given, which is why IsTheDataFile exists. The choosers go through a new platform service, so tests can fake them. Tests should cover: an import undone in one step, an export to hv.dat refused, and a failed save that leaves the current list in place.